Under Wine, the Windows editor repaints slowly. Each time the window paints, it copies cached pictures such as the static layer one-to-one onto the window's pixels. Every one of those copies through GDI+ costs tens of microseconds, and so does asking GDI+ what its clip is. Partial repaints therefore spend most of their time on overhead rather than pixels. I want these one-to-one copies to be cheap when the window paints into memory it owns. The result must be pixel-for-pixel the same picture a full GDI+ paint gives, including under clips and partial repaints.

Today the GDI+ context only forwards `clipRect`, `translate` and `scale` to `graphics_` and keeps no record of the transform or clip itself. Offscreen contexts create a `Gdiplus::Bitmap` that allocates its own pixels, and `GdiplusBitmap` just wraps that object. The context has no `copyPixels` of its own, so a one-to-one copy goes through whatever the base class does, probably a GDI+ image draw. The cost is in GDI+ itself: a draw call per copy, and querying the clip to know where the copy may land.

To bypass GDI+ I need three things without asking it: the source pixels, the target pixels, and the clip. For the source, I'll give offscreen bitmaps memory of their own. This is a zeroed `std::vector<uint32_t>`, transparent as a fresh GDI+ bitmap is, and the `Gdiplus::Bitmap` is built over it with a stride of width times four in PARGB. The vector travels into `GdiplusBitmap`. Member order matters: `memory_` is declared before `bitmap_`, so it is destroyed after the bitmap drawn on it. `pixels()` returns null bits when a bitmap has no such memory, for example a loaded PNG. For the target, a second constructor takes the pixels and the clip the caller already set, in device pixels. Calling `LockBits` per copy would still be a GDI+ call per copy, which defeats the purpose, so owning the memory is the better route.

For the clip, I'll keep a shadow of the state in `State`: a scale, an offset in device pixels, the clip's bounds in device pixels, and whether every clip edge lies on a whole pixel. Because it lives in `State`, save and restore carry it along with the rest. `translate` adds the offset multiplied by the current scale, and `clipRect` scales and offsets the rectangle before bounding the clip with it. The plain constructor leaves `clipOnWholePixels` false, so nothing changes for callers that pass no target.

In `copyPixels` I round the source and keep the shift to the destination. I then bound the source to the bitmap and move it by that shift. The fast path runs only when both sides have bits and the clip is exactly its bounds. It bounds the destination rectangle by the device clip and the target, then `memcpy`s row by row. A fractional clip edge would be antialiased by GDI+, so in that case I fall back to GDI+. The fallback resets the transform and uses SourceCopy, nearest-neighbour interpolation and no pixel offset, so it means the same one-to-one copy the memory path makes. Both paths treat the destination as device pixels. Empty rectangles return early, and a source partly outside the bitmap copies only the part that exists.

Beyond this file, the header needs the `GdiplusPixels` struct, the new state fields and the default `memory` argument. The window's paint code probably has to create its context with the new constructor over its DIB section, and that still needs a look. The Cairo context gets a similar direct copy for image surfaces.

A test should paint the editor as the window does: GDI+ over memory we own, each repaint cleared to black and clipped to the dirty rectangles. It should then compare the result with a full GDI+ paint and with painting with the static layer disabled. It is also worth covering a clip with fractional edges and a copy that runs past the bitmap or the target, to confirm that the fallback and the bounds behave.